The test files each carry their own copies of small helpers, such as listing a folder's files or capping file size or address space before running the tool. These copies have already drifted: one folder listing sorts its result and another does not. The suites should share a single definition of each helper. That way they all behave the same, and a fix made in one place reaches every test.

This test file defines its own FilesIn, which collects a folder's directory entries and sorts them. It also defines LimitFileSizeTo100Bytes, which sets RLIMIT_FSIZE to 100 bytes through setrlimit. It includes sys/resource.h for that one helper. The dialogue tests copy the same helpers, but their FilesIn does not sort. Their comparison against a single-element vector happens to work anyway. The shared test support source now gains a sorted FilesIn and includes sys/resource.h, so it is probably where the limit helpers go too. I would rather move everything there than keep patching each copy by hand.

So I drop both local definitions and the sys/resource.h include, and rely on the shared header. I still need to check that TestSupport.h declares FilesIn and the limit helpers under the same names and signatures, in the lumivane::test namespace. Otherwise this file stops compiling. The comparison that lists a.png and b.png depends on sorted order, and the shared version sorts, so that expectation still holds. The tests themselves stay as they are. What they must keep pinning down is that a save cut off by the size limit leaves the old content in place.